When a user selects files of one type in the browser, switches the file-type filter, selects a file of the new type and presses OK, the announcement should cover only the selected files of the type currently shown. The selection made under the other type must not be announced, but it should be kept so it is still there when the user switches back.

The browser keeps a separate selection for each file kind, and selectedPositions(FILE_KIND_EXIF) reads those positions back. On OK it announces files to the source, and pendingCount, g_source.fileKind and transferColour show what went out. In the test I select a.jpg under Exif, switch the filter to K4I with chooseFileType(1), select k.k4i and press OK. The announcement must hold exactly one pending file, of kind FILE_KIND_K4I, and its colour must be YELLOW. If OK gathers selections across every kind, or leaves fileKind pointing at the earlier Exif choice, then a.jpg gets announced by mistake. I still need to look at the OK handling to see which of these it does.

I want the fix to limit the announcement to the kind that is shown. I do not want to clear the other kinds' selections on a filter change, because a user who switches back expects to find what they picked. So the test also checks that the Exif selection is still at position 1 after OK. To compare position lists in the assertion I add a Positions alias for a vector of ints.